Comparing two blob values reports nothing while it runs. Unlike other blob transfers, the caller gets no progress and cannot choose the read size, so large comparisons give no feedback and always read in the blob's maximum segment size. A failure to close a blob after the comparison is also silently dropped. I want each side of a comparison to take an optional progress callback. It should hear the start (and may set the read size, where 0 or less means the column's declared segment size), each segment read and the end. A failing close should be raised once the comparison finishes. Existing callers must keep working unchanged.

Today BlobsEqual builds two Side records. Each one either points at a TDA_BlobNode's buffer or opens the blob by ID through its own db and transaction handles. For an opened blob, GetBlobInfo fills MaxSeg and Total, and a buffer of MaxSeg bytes is allocated inside Prepare. The loop refills whichever side has run dry with isc_get_segment and memcmps the overlap. It returns early on a length mismatch, an empty blob, a zero step or differing bytes. Cleanup lives in one OnScopeExit that calls isc_close_blob and throws the status away. The close error never reaches the caller, and no caller can watch or steer the reads.

I'll add two TDA_BlobProgress parameters, one per side, defaulting to nullptr in the header so every current call still compiles. The loop needs each side's handles and VarRef later, when a callback asks for the declared segment size. So I'll put Db, Tr, Var and the callback pointer into Side, and Prepare then only needs the ID. The callbacks fire only after the cheap checks pass: unequal totals or an empty blob return before anyone is told anything.

On bcsInitGet the handler gets the current MaxSeg by reference and the total. If it leaves 0 or less, I ask DeclaredSegmentSize for the column's segment length; the call takes 4096 as an argument, which probably acts as a fallback. I only accept a result that is at least 1 and below MaxSeg. A larger value would overrun what GetBlobInfo said a segment can be, so the chosen size can only shrink the read. That means the buffer allocation must move out of Prepare to after the callbacks, and node sides get no buffer. A node side with a callback still hears init and final, but no refresh events because it reads nothing. bcsRefreshGet fires after each segment is fetched and carries the count compared so far, which is the count before that segment is consumed. For the final event, I turn the early returns in the loop into a break with Equal set false. Both sides then release their buffers and hear bcsFinalGet with the compared count, which on a mismatch is less than the total.

For closing I keep two paths. Throwing from a scope guard while another exception unwinds would terminate the program, and the first failure is the one worth reporting. So the guard stays as a quiet fallback. A separate CloseAll, reached through a small Result helper on every normal return, checks the close status and calls HandleException. Both paths clear Open before closing, so a blob that failed to close isn't closed again by the guard while that exception propagates.

One edge case needs care. When the first side's close throws in CloseAll, the second is still open with Open true, and the guard closes it quietly. That is what I want. I also need to be sure every normal exit goes through Result, including the total-mismatch and zero-length returns.

The test should insert two identical 5000-byte blobs and compare them with a callback on only one side, with the handler choosing 1000. It should pin the exact log: init with 1000 and 5000, refreshes at 0 through 4000, final at 5000, and nothing from the other side. A second run returns 0 and expects the final event to show the BLOB column's default segment length of 80. A third hooks close_blob to report invalid blob handle and expects an exception.